The Qt canvas works out three pieces of drawing logic inline that any other canvas backend needs to get exactly the same. These are the bounding box of a polygon's points, the closed outline a dashed or styled pen walks around a rectangle or ellipse, and the check on whether a bitmap holds enough pixels and has rows narrow enough to draw. Backends that each keep their own copy can drift apart and render the same page differently. I want these decisions made once, in shared render code, with the Qt canvas's output unchanged.

Today `QtCanvas::polygon` folds min/max over the points to get a `DotRect` (right and bottom inclusive) before deciding whether the shape is small enough to gather as a mark. `drawShape`, when the pen has a dash pattern, builds the outer rectangle one dot in from right and bottom. It then strokes either `ellipseOutline` of that rectangle or a five-corner closed path that returns to the start. `stretchDraw` refuses an empty bitmap, a pixel count that isn't width × height, or a row byte size (width × 4) above `int`'s maximum. None of this is Qt-specific, so I'm moving each into an inline helper in the shared render header next to `outlineBox` and the dash-pattern code. That keeps the rules in one place rather than having each backend copy them. I'm keeping it as plain free functions on `DotRect`, `DotPoint` and `Bitmap`, not a base-class method, because the header already works that way.

Edge cases to keep: `boundsOf` reads `points.front()`, so it needs a non-empty span. The polygon caller only calls it once the size is at least 3, and I'll write that precondition in the helper's comment. The styled outline has to stay closed, ending on its start corner. The bitmap check still computes in 64-bit, so width × height can't overflow before the comparison. Once the check passes, width × 4 fits in `int`, so in `stretchDraw` I can build the stride as `static_cast<qsizetype>(bitmap.width) * 4` and drop the local width variable. The shared header now needs `<limits>` and `<span>`.

Tests should pin down behaviour: bounds of points in mixed order, including negative coordinates. The rectangle outline should be five points, closed, spanning right-1 and bottom-1, and the round case should match `ellipseOutline` of the same outer rectangle. The bitmap check should reject empty images, mismatched pixel counts, and widths whose ×4 exceeds `int` max, and accept a well-formed image.